If a drive holds a named pipe or a socket, the emulated Windows calls can block while trying to open it. CreateProcessA is one example: it can hang waiting for a writer when all it wants is to read the file's header. A drive should offer only files and folders. Every call that opens one of these entries should fail straight away, as a file that cannot be read, and never wait.

Right now host_program_of reads the first 512 bytes of the candidate program with std::fopen and std::fread so it can look for the ELF magic and similar markers. On a FIFO, fopen blocks until a writer shows up. On a socket it fails, but only by luck. The same weakness exists in read_host_file, copy_host_file, CreateFileA and the version-info reader. So I'm sending all of them through open_regular_file from drive_files.h, which refuses anything that isn't a regular file without blocking. I'm not adding a stat check in each caller, because a check before the open leaves a window and duplicates the rule in every place.

In this function any open failure still becomes ERROR_ACCESS_DENIED, which matches the "cannot be read" outcome, so the error that open_regular_file reports is overwritten. I replace fread with a single pread at offset 0. A negative return has to clamp to an empty head rather than resizing to a huge value. The test should run CreateProcessA, LoadLibraryA, CopyFileA, CreateFileA and GetFileVersionInfoSizeA against both a FIFO and a bound socket. Each must fail promptly, and a watchdog should open the pipe so a regression fails the test rather than hanging it.